The main-window tests and the start-window tests each carry their own copy of the same fixture. Each has a Program struct that makes a temporary program directory with the default definition files and a Quarven.ini, then builds the app context and the main window, and tears them down in order. Each also has a small helper that turns a std::string path into the QString the windows display. The two copies have already started to drift apart. I want one shared fixture and one shared path helper in the test support code, with both suites using them and every test behaving exactly as it does now.

In the main-window test file, Program installs the default defs. It writes Quarven.ini with the line "False|On|Off" only when withSettings is true, then builds the AppContext and an frmMain with liveWebView hard-coded to false. Its destructor resets main and then runs processDeferredDeletes. The start-window copy always writes the ini and passes its liveWebView flag through. Both files also define the same file-local qt() built on QFile::decodeName. The two copies differ only in those two knobs, so one constructor can cover both. It takes the ini lines, where an empty vector means no file is written, plus a liveWebView flag that defaults to false.

I considered a plain struct that the tests fill in, or a factory function. I prefer a base class that the local Program structs derive from. startWithZone and writeMarker then stay as they are and keep using dir, context and main. The members stay in their current order: TempDir first, then context, then main. That way the directory is destroyed last, after the window and the context. The destructor must keep resetting main before it processes deferred deletes, so closed windows go away while the context still exists. Copying the fixture would duplicate unique_ptr ownership and the temporary directory, so I delete the copy constructor and copy assignment. The shared header now needs AppContext, frmMain, TempDir, memory and vector, and the support source needs QFile.

I rename qt to qtPath and update every call site, including chooseFiles and the NewPath fields. This is a pure refactor, so the existing suites are the test. Two cases matter most. The main-window tests built without settings must still start with no Quarven.ini. The start-window tests must still receive their liveWebView argument.